The EXIF rewrite keeps the camera's maker note whenever the block still fits the size limit. That note carries its own copies of the size, the orientation and previews, held as offsets into the old block. Once rewritten, these can point nowhere, and an Olympus note's equipment directory does exactly that. The output can then say something false or read as damaged. The maker note should always be dropped from rewritten EXIF.

Today rewriteExif removes the thumbnail, the subject area and location, and the related-image size from the EXIF. It sets PixelX/YDimension and saves. Only if the saved block exceeds kMaxExifBlockBytes does it remove EXIF_TAG_MAKER_NOTE and save again, and after that it falls back to dropLargeValues. So a maker note that fits survives the rewrite. libexif moves the note without fixing the offsets inside it, and the note still describes the old picture's size and orientation. Rather than try to repair vendor-specific layouts, I will remove the maker note unconditionally, next to the other tags about the old pixels. The size fallback then goes straight to dropping large values. The header comment needs the same update: the maker note is removed, and what is over the limit means values over 1 KB.

The madeTrue test has to assert that the EXIF IFD has no maker note for every input. Its "maker note just fitting" row stops making sense, so it becomes a user comment of 62000 bytes, which still exercises a block near the limit that is kept. The fuzz check should fail when a maker note survives. It is also worth testing real damaged photos, including a big-endian Fujifilm maker note, across every output format. Each should convert, show 64x48, and raise no ExifTool warning.